Point sources whose falloff exponent is not one of the exact cases (zero, one or two) render slowly in the vectorized gradient kernels. Today each lane's power is computed by storing the lanes, calling the scalar pow once per counted lane, and loading them back, so the whole vector path degrades to scalar work for those sources. We want these sources to stay in vector form on every instruction-set path (SSE2, AVX2, AVX-512, WebAssembly SIMD), while the falloff values stay identical to what the platform's pow would give after the usual rounding to single precision.

Right now the kernel's power helper computes only distance raised to the exponent. For POWER_ONE, POWER_TWO and POWER_ZERO it returns the distance, its square or a broadcast 1.0. For any other exponent it stores the lanes to an array and calls pow for each lane whose bit is set in counted, leaving 0.0 in the others. The caller then multiplies by scale and rounds to single. That scalar loop is the bottleneck for general exponents. It also keeps the power separate from the scale, and a vector pow that has to match the platform's results needs to see the scale and the rounding together.

So I will replace it with a falloff helper that returns the finished, single-rounded falloff. The exact powers keep their arithmetic, with scale applied and rounding done inside the helper. Every other exponent goes to VectorPow<L>::falloffs, which gets the distances, the lane scale, the source's own p.scale, the exponent and the counted mask. It reports through an out parameter how many lanes fell back to the platform's pow, and the kernel can ignore that count. The plain branch at the call site stays as it is.

The vector pow needs primitives the lane types lack: equality, a masked choice, bitwise and/or, and 64-bit shifts by 52 to take the exponent field apart and rebuild it. I am adding these to each lanes struct. AVX-512F has only the integer forms of and/or, so those go through casts. Each path also gets a falloffs entry in PathKernels so tests can push arrays of distances through the vector pow for any exponent. Tests should check that its output matches the platform pow falloff bit for bit after single rounding, including edge distances such as zero, and that lanes not counted still contribute 0.